The pages test file has become harder to read than the behaviour it checks. It has a long header comment, helpers used in only one place, and struct tables spread over many lines. A separate log-saving test builds its own temp folder. The close-all test runs two near-identical rounds and has to reset the driver and restart the worker between them. I want the file shorter and easier to scan. It should still check the same things: peer states, unplugged cables, close-all, the device page commands including save-name extensions and short writes, and the Settings page.

Several places in the file are heavier than they need to be. `WaitForFailedReads` is a file-level helper, but only the unplugged-cable test calls it. `SwatchColour` builds a `BITMAPINFO`, reads all 16×16 pixels through `GetDIBits` and returns `CLR_INVALID` unless every pixel matches. The close-all test loops over `kept` in {0, 1}. Each round calls `SimDriver::Reset`, adds three cables, closes, force-closes and restarts the worker. `SaveLogFileTest` is a standalone test with its own `TempFolder`, and it tries `WriteLogChunk` with both a write handle and a read handle. The Settings table stores its enable flags as `bool[5]`, and the long comment above `SettingsPage` describes everything the test does in one block.

Most of these can shrink without weakening anything. The failed-read wait becomes a local lambda inside the unplugged-cable test, and the comment about not handling messages moves with it. The Settings comment splits into short notes placed beside the part each one describes. Enable flags become strings like "11000" compared per character. The anonymous structs go on one line. `snprintf` becomes `lstrcpynA`, so `<cstdio>` can go.

Close-all can be covered in one round instead of two. With four cables, I keep a command queued on the head and remove the third one's tab. A non-forced close should then remove the second and fourth, play two `kRemoved` sounds, and leave `records[0]` and `records[2]`. That covers both ways a device is kept, and no `SimDriver::Reset` or `StartWorker` is needed between rounds. The test now ends with the worker stopped, so I still need to check that the fixture's TearDown copes with a null `WorkerThread`.

For the swatch, I select the bitmap into a memory DC and read the pixel at (8, 8). If there is no bitmap, the selection fails and the DC keeps its 1×1 default bitmap. Then (8, 8) is out of range, `GetPixel` returns `CLR_INVALID`, and the comparison with `Settings.colours` still fails as it should. What I give up is the check that the whole swatch is one colour. I accept that, because the test is really about which swatch gets repainted and with which colour.

The save-extension rows and the short-write check move into `DevicePageCommands`, which already has a folder and a file on disk. The rows stay the same: no dot, a dot only in the directory, an existing extension, and the 515/516-character edge of the 520-character buffer. For the short write, I open the existing `elf` path with `GENERIC_READ` and no sharing. `WriteLogChunk` should return 1 and set `written` to 0. This only works if nothing else still holds `elf` open at that point, which needs a look. The whole-write case with a `GENERIC_WRITE` handle is dropped. The page's Save log flow probably already exercises that path, but I should confirm it does before relying on it.

The remaining edits are only condensing and must not change any assertions. The execute/reset check after "Peer lost." becomes one `EXPECT_FALSE` over the OR of the two. The loaded-settings loop keeps the same three rows: 0, 1, and 255 with 0xFFFFFFFF, mapped to LOW, MIDDLE and HIGH, storing priority 0/1/2 and flag 0/1/1. After the rewrite the whole file should still pass as before. I will also deliberately break the swatch check once, with a missing bitmap, to make sure it still fails.